Test code that runs a body in a child process behind the OpenCL layer repeats the same setup everywhere. Each test makes a temporary directory, writes the layer config, builds the child environment, preloads the layer with an optional missing function, and cleans up by hand, and there are several slightly different helpers for it. I want one consistent way to express "run this in a child behind the layer, configured like so" so that tests stay short and stop drifting apart.

Today the partitioning test without clCreateSubDevices builds everything by hand. It calls make_temporary_directory, fills an opencl_layer_config, writes it into the child_options environment, and calls preload_opencl_layer("clCreateSubDevices") inside run_in_child. Other helpers do the same work in their own shape: run_on_layer takes a directory plus a layer_run, run_with_layer takes a prepare callback and returns a layer_child_run, and run_libqv assembles its own options and removes the directory with std::filesystem::remove_all. Meanwhile the root-device fixture already uses test::layer_child with config() and call_log_path(). The cleanest fix is to make that object the single carrier of directory, config, environment, preload and the omitted function. It gets chainable without(), set() and no_preload(), and the call log becomes an explicit log_calls() that returns the path. The helpers then shrink to thin wrappers over child.run.

The header holding layer_child is being moved, so this file must include the new header name. Because the object owns the directory, callers read logs through directory() and drop their own remove_all. Probably the object cleans up in its destructor, but I still need to check that. Tests should show that the missing-function case still raises the unrecoverable error and that the call log still lands where log_calls() says.